The class that wraps the Vextal library's entry points is much longer than what it does. Every forwarding method is defined out of line and repeats the same "call it if the pointer is set" check. The class has two constructors that do the same job, and VextalBinding spells out copy rules it probably already gets from its members. I want this code made short and easy to scan, with no change in behaviour. Every call must still do nothing when its entry point is missing, and the value-returning calls must keep their current fallbacks.

VextalCalls has a method for every entry point in VextalEntryPoints. Each void method is defined in the source file, checks whether its function pointer in entries_ is set, and calls it if so. GetPosX and GetPosY return 0 when the pointer is null. Create returns vextal::kNoId, and MakeFont and CreateBitmap return 0. Unload calls _unload when it is present and then resets entries_ to an empty VextalEntryPoints, so every later call does nothing. Nothing is broken. The cost is repetition: about fifteen near-identical bodies, each copying the pointer name twice and the argument list once, and a typo in any one of them would be easy to miss.

I'll add one private static helper template to VextalCalls. It takes an entry and the arguments, and calls the entry only if it is non-null. The one-line void forwarders can then move into the class body as inline definitions. The helper only suits calls without a result, so GetPosX and GetPosY stay as explicit ternaries that return 0. Create, MakeFont, WordWrap, PaintText and CreateBitmap stay out of line, because they do more than forward: Create passes fixed zeros in the middle of its arguments, and MakeFont builds a block. Unload stays out of line, and so do FillRect and DrawLine, whose long parameter lists read better in the source file. All three switch to the helper. A shared macro or a table of pointers would also remove the repetition, but it would hide the typed signatures that the NoteLayer overrides need. A small template keeps the types checked at each call.

I'll merge the two constructors into a single explicit one whose parameter defaults to an empty VextalEntryPoints. With `{}` the struct is value-initialized, so every pointer starts null. The old `= default` constructor probably relied on VextalEntryPoints having member initializers. I should check that struct, but either way the merged form gives a default object where every call does nothing. The comment on Unload can go, since the body is now two readable lines. The two-line destructor of VextalBinding becomes one line that still calls Unload.

I'd like to drop the explicitly deleted copy constructor and copy assignment of VextalBinding. First I need to confirm that module_ is a move-only owner. loaded() converts it to bool, which points to a handle-like type. If it is move-only, copying stays impossible without the declarations. If module_ turns out to be copyable, the deletions have to stay, because a copied binding would unload through the same entries twice.

The helper takes its arguments by value. That is fine here, because every forwarded value is an int32_t. The entry is also passed by value, which only copies a function pointer. Nothing outside this class should need to change, since every public signature and override stays the same. Any external code that names the out-of-line symbols should still be looked at.

A test should use a default-constructed VextalCalls and check that each void method runs without effect, that GetPosX and GetPosY return 0, and that Create returns kNoId. With stub entry points installed, it should confirm that each forwarder passes its arguments in order, for example Move's id, dx and dy and the seven arguments of FillRect. It should also check that Unload calls _unload exactly once and that a second Unload calls nothing.